Voltage profiles and the apply-at-start choice can be read from the settings file, and the Options dialog can now edit them, but saving does nothing with them. Edits made in the app are lost, and invalid profiles are not rejected at save time. Saving should check the profile rules, write both sections, and merge with what is on disk the same way other settings are merged, so hand edits made elsewhere survive.

Today SettingsFile::Save runs Validate on the incoming settings. It then reloads the file into a fresh SettingsFile. If the file loads cleanly, it builds `saved` from what is on disk and takes in only the fields that changed since this object last held them; notify, for example, is taken when `settings.notify != m_settings.notify`. It then re-validates and writes values and notify into the existing document. Otherwise it writes a fresh document. Profiles and startProfile never appear in any of these steps, so they are neither checked nor persisted.

I'll follow the existing notify pattern rather than write the profile sections unconditionally. First, ValidateVoltageProfiles rejects bad input up front. On the clean path, TakeVoltageProfileChanges moves each section into `saved` as a whole, only where it differs between m_settings and the incoming settings. That way a concurrent hand edit to the other section isn't overwritten. I merge the profile errors with Validate's errors on `saved` so they all get `error.file` stamped. A merged result can break a rule, such as startProfile pointing at a profile removed on disk. WriteVoltageProfiles takes `&current.m_settings` as the baseline, or null on the fresh path. Tests should cover a rejected duplicate name, a dangling start profile after the merge, and a preserved on-disk edit to an untouched section.